The language support still has loose ends. Nothing pins down that unusual language files appear in the catalogue and load. These are files saved as UTF-16 with a byte-order mark, files whose root element is never closed, and languages with no name attribute. Loading should also use the catalogue's folder after a file dialog has moved the current directory. The UTF-8 conversion that language text goes through should give exactly what Windows gives, malformed bytes included. The language-menu test can also hang the whole run if the menu never appears. It should fail and move on instead.

Today the UTF-8 conversions live in the language-applying code. Utf8ToWideAlloc takes strlen of a nul-terminated string, asks MultiByteToWideChar for the size, allocates with nothrow new and converts. Utf8ToWideInto converts into a fixed buffer. When the text does not fit, it converts the whole text and cuts it at a character boundary with UnitsThatFit, leaving room for the terminator. I am moving the conversion into its own unit, lang/utf8_text.h. It takes an explicit byte count and a destination with a capacity, and with no destination it returns the number of units needed. Both of those old functions go, and the language code includes the new header. Since the conversion is now ours rather than a direct call to the system, the risk is quiet divergence on bad input. That matters because language files are user-editable.

The test for this uses MultiByteToWideChar with CP_UTF8 as the oracle. For each byte string it sizes both results by a first call, fills them with '?' and then converts. That way an unwritten unit shows up in the comparison. The cases are a well-formed mix of one- to four-byte characters, a lone continuation byte, a three-byte sequence cut at the end, the same cut sequence followed by ASCII, the overlong two-byte C0 AF, FF FE before a letter, and a four-byte sequence cut short. I leave out an encoded surrogate, an overlong three-byte form and a value past U+10FFFF. In those cases Wine's conversion gives one U+FFFD fewer than the Unicode rule, so the system is not a usable oracle there. The comment says so, so nobody adds those cases back and blames the code.

For files, I want one test where the catalogue keeps three awkward sources next to the fixture's two languages, five entries in all. The first is a UTF-16LE file with a byte-order mark, whose language name has a non-ASCII letter. The second is a file whose Localization element is never closed. The third is a language with no name attribute under an arbitrary root element, which should list with an empty name. SameStored against Record checks the source, index, id and name.

The test then creates a sibling folder and makes it the current directory, as a file dialog would. It selects each of the three entries, loads it, applies the TrayMenu section to a popup menu with item 2, and expects "&Quitter", "&Beenden" and "&Esci". This catches any loader that opens by a relative name. The extra folder and the changed current directory may outlive the test, so the fixture's teardown needs a look.

The language-menu helper has a real hang. The reader thread waits for a visible "#32768" window and then closes it with Escape. If the wait times out, the reader just returns, while ShowLanguageMenu is still inside TrackPopupMenu on the main thread, with nothing left to end it. I add an atomic flag that the main thread sets once ShowLanguageMenu returns. The reader stops waiting when either the popup shows or that flag is set. If it gets no popup, it keeps posting WM_CANCELMODE to the owner until the call has returned or the post fails. DefWindowProc's handling of WM_CANCELMODE ends menu tracking.

A second flag records whether the popup was actually found. After the join, the test expects it, with a message that the menu did not show within 5 s. A missing menu then becomes a clear failure instead of a stuck run or an empty item list that fails confusingly further on.